Every recorded film currently feeds two full-text indexes: the short-key index used for one- or two-character searches, and a separate whole-text index used for longer searches. That doubles the work the background writer does per film. Building the short keys is also wasteful, since every key is a heap string that gets sorted and compared. I want longer searches to be answered from the short-key index alone, with candidates then checked against the film's text, so the second index can go. I also want key building made cheaper, and the writer's cost made measurable so we can see the gain.

Today ShortKeys turns every character of a field, and every pair of neighbouring characters, into a std::string key. A key is "u" or "b" followed by the hex of the UTF-8 bytes, with single ASCII capitals folded to lower case. It collects the keys in a vector of strings, sorts them, drops duplicates and joins them with spaces. ShortKeyQuery covers only texts of one or two characters. PhraseQuery wraps anything longer in quotes for the other index. Each film therefore costs a string allocation per key plus string comparisons in the sort, and a second index on top of that.

To make key building cheaper I'll pack each character's bytes into a std::uint64_t. A UTF-8 character is at most four bytes, so it fits in 32 bits. A pair puts the first character in the high half and the second in the low half, and a single character leaves the high half zero, so the two kinds can't collide. Sorting and deduplicating integers is cheap, and the hex is written only once, straight into the output, whose size I reserve up front. The text form has to stay what the header promises: "u" or "b" plus hex. AppendKey picks the letter from the high half, and AppendHex skips leading zero bytes so each character prints exactly its own bytes. The one edge case is NUL, which would pack to 0 and look like an empty second half. I map it to 0x100 instead. That means a NUL key now prints as 0100 rather than 00, which is harmless because no lone UTF-8 character is the byte pair 01 00. The keys now come out in numeric order rather than string order, which does not matter inside a full-text document.

For searching, I'll replace ShortKeyQuery with KeyQuery. One character gives its single key, and two characters give their one pair key; both remain exact. Three or more characters give every neighbouring pair, deduplicated and each quoted, separated by spaces so that they are all required. The result is a superset: a film holding every pair need not hold the text contiguously. The caller must still check each candidate's text. Since every key is quoted hex, no character of the user's text can be read as query syntax, which is why PhraseQuery is no longer needed.

For that check I'll add FoldLatin, which folds only ASCII A–Z, as SQL's lower() does by default. It matches what Packed folds. UTF-8 continuation and lead bytes of multibyte characters are all 0x80 or above, so folding bytewise never touches them.

Elsewhere, search() has to use film_keys with KeyQuery for any non-empty text and add a text check when there are more than two characters. clear() stops deleting from film_text. The schema probably drops that table, and any triggers or insert paths feeding it need a look. The header swaps the declarations. To show the saving, the library will report writes and writer-thread CPU time alongside the longest caller time, and the benchmarks that read longestEnqueueNanos must move to the new accessor.

Tests should cover a few things. ShortKeys output should fold ASCII capitals but not multibyte characters, and should print a NUL character distinctly from an empty pair half. KeyQuery for "aaaa" should yield a single quoted pair key, a text containing a double quote should yield only hex keys, and one- and two-character queries should give exactly one key. A three-character search should return only films that truly contain the text, even when another film holds all the pairs in a different arrangement. FoldLatin should leave non-ASCII bytes untouched.